For an audio-CD target, `fit` reports remaining time as if tracks played back to back. It ignores the 2-second pauses burned between them, so it overstates the free time and never mentions the pauses. The usage text also omits options users can already pass: `--disc` for `fit`, and `--disc`, `--gap` and `--image` for `compile`.

Today `fit --target audio-cd --disc cd74` prints "fits on 1 Audio CD (74 min), 34:00 left" in this test. That figure counts only track durations, even though a burned audio CD has pauses between tracks (the `--gap 2|0` option). I want the audio-CD sum to include the gaps in use and the summary to name them, as "fits on 1 Audio CD (74 min) with 2 s pauses, 33:58 left". The 2-second drop probably comes from one pause between the fixture's tracks. With `--gap 0` the phrase should probably disappear, and data-CD and DVD targets keep their wording, since pauses only exist on audio discs. The test should pin down both the exact phrase and the reduced remaining time, not just a prefix.

The usage strings drift separately. The `fit` usage line needs `[--disc SIZE]`, and the `compile` line needs `[--disc SIZE] [--gap 2|0] [--image]`, rewrapped across three lines. Both the command help table and the program usage must agree, along with the CLI tests that compare `--help` output for `compile` and `fit`.